Calling nlocat on an empty table (a count of zero) is not handled. The lookup clamps its index into a range that does not exist, so the caller gets either a meaningless index or a read past the table. Instead it should stop with the same error it already raises when no entry is within reach. That keeps every "no usable entry" case on one predictable path. The rtbis tests also check only one rising function. They should also pin down a falling function, reversed bounds, and a root that falls exactly on the first midpoint, with the exact evaluation count in each case.

Today nlocat calls bisect with the given count and clamps the result. If it is below 1 it becomes 1, and if it is above n it becomes n. With n of zero those two clamps contradict each other and leave j at 0. Whatever nlocat does next with j probably compares against entries that do not exist, and I still need to check exactly what it touches. The cleanest fix is to reject n < 1 at the top, before bisect runs. I will raise stop with the existing " nlocat: d> 1d30" message, so an empty table ends the same way as a table whose nearest entry is too far away. Callers already handle that Stop, which is better than making up a new sentinel index. The guard rejects negative counts too. The existing single-entry tests, one at distance 5.0 and one at 2e30, must keep their behaviour. The new test is an EXPECT_THROW of mc::Stop for a count of 0.

While in these tests I also want rtbis covered more broadly. The current test counts calls for one rising function on 0 to 2 with xacc 1e-6. It expects two bracket evaluations plus floor(log2(W/xacc)) + 1 halvings. I will turn this into a table of cases, each with a plain function pointer, bounds, accuracy, expected root and halving count. A counting lambda wraps each function, and SCOPED_TRACE names the case.

The cases are the same root approached from a falling function, and bounds given as 2 then 0. Both should take the full number of halvings, which checks that sign and orientation handling does not change the work done. The last case is x − 1 on 0 to 2 with xacc 1e-30. Its first midpoint is an exact zero, so exactly one halving must happen, and the huge halving count that xacc would otherwise need must not. The tolerance on the root is twice each case's xacc.